A replace run today either writes the changes or does nothing, so there is no way to see what it would change without touching files. Users want a dry run that prints the edits as a unified diff (usable with git apply or patch -p1), writes nothing, and reports through its exit status whether anything would change.

In this file `addReplacing` declares the replace-related flags `--in-situ` and `--yes`, and `checkCombinations` rejects option mixes that make no sense, such as `--json` together with `--rtf` or `--view`. I add a `--preview` flag next to those two. It writes into a `preview` field on `CliOptions`. The help text should say plainly that the output is a unified diff for git apply or patch -p1, that nothing is written, and that the exit status is 0 when something would change. That way scripts can rely on it.

A diff on stdout can't share the stream with JSON or RTF output, so `checkCombinations` throws when `--preview` comes with `--json` or `--rtf`. The wording matches the existing `--json` message. Elsewhere, the run passes the flag down as `planOnly` in `ScanOptions` and skips the confirmation question. Each file gets its diff in `plannedDiff`, and the exit code depends on whether any file's diff is non-empty. A test should pin down that the combination error is thrown, and that a diff applied to the old text gives the new text.